Adding a large folder of small photos is much slower than it should be. Each admitted photo makes the walk stop and wait for the main thread before it reads the next file, and that wait costs more than reading a small photo's header. The walk should run at file-reading speed, with the batch and progress still updating smoothly and the first photo appearing immediately.

Today, `isValidPhoto` calls `runOnMainThread` for every Admitted verdict. Each call appends the photo through `appendAdmittedPhoto` and updates the progress. The lambda captures `result` and `path` by reference, so the walk must wait for it, and that round trip happens once per photo. I plan to have the walk's task collect admitted photos in a list and hand them over together in one `showAdmittedPhotos` call. That call happens when `lastShown` is invalid, which covers the first photo of an operation, or when `lastShown` has expired past a 20 ms interval. The walk also flushes once after `photosUrlsToBeAddedFromUrls` returns, before `finishAddingOperation`. I prefer a time bound to a fixed group size. A count would hold back the first photo, and it would stall the progress on folders of large, slow files.

Deferring creates a gap. `dictFileAdded` is filled only on the main thread, so a path listed twice within one flush window would be admitted twice. A set of paths admitted but not yet shown closes that gap, and hits on it count as already added. All three members must be reset in `startAddingOperation`. The flushing lambda probably has to clear the list and set after appending, and that still needs a check. Stop is noticed later now, so the photo admitted at that moment can land in the batch without being counted in `totalPhotoToAdd`. The no-photos alert should therefore depend on `photosAdded`. The tests should cover two cases. First, pressing Stop as the first photo shows leaves one photo in the batch and raises no alert. Second, closing the screen mid-walk over many photos still ends the walk early.